Verifying a bundle's code seal today opens whatever sits at the seal's path or at a sealed path. A FIFO there can block it for good, and a link to an endless device can keep it reading forever. Only regular files, or symbolic links to them, should be accepted, and anything else refused at once. Every launch also re-hashes every sealed file. That should be avoidable for files that have not changed since they last matched.

Right now file_digest opens a path with open(O_RDONLY | O_CLOEXEC) and reads it to the end. Nothing checks what kind of file it is. The seal is read the same way, and when it is a directory the reason is only "unreadable seal". I'll have files opened through a regular-file helper and hand file_digest a descriptor instead of a path. The seal and each sealed entry then get type-checked before any read, and the seal gets "seal is not a regular file". Sealed symbolic links still resolve to their target, so the existing link test keeps passing. The seal's size also needs a bound, because it is held in memory.

For speed, code_seal_verify takes an optional record_path naming a verification record, so files unchanged since they last matched skip hashing. Callers and tests pass the new argument, or null. I'm exposing parse_seal_line so the record code can share line parsing, and inside_bundle works on length-bounded text for that reason. Tests should cover a seal that is a folder, a FIFO, or a link to /dev/zero, with an alarm as a guard against hangs. They should also cover a 1023-byte path, a 1024-byte path, and an embedded NUL in a line.